Confirming "Clean everything marked Safe to clean" can move items the sheet never named. If a rescan finishes while the sheet is open, the clean uses the newer report. The clean should cover exactly the safe items the confirmation described, so users aren't surprised by extra deletions.

Today the `applyAllSafe` entry in `CleaningCalls` takes no arguments. The page binds it to `AppModel::applyAllSafe()`, which walks `report_` at the moment the user confirms. The sheet's message, with its "About 3 GB" text, was built from the report at the moment the sheet opened. A rescan that lands in between swaps `report_`, so the confirm can trash safe items the message never mentioned. I'll make the callback take the `SuggestionReport` the confirmation was built from. I'll add an `AppModel::applyAllSafe(const SuggestionReport&)` overload that picks the safe, auto-applicable suggestions from that report. The no-argument form stays and just forwards `*report_`, so its other callers probably keep working. Re-checking the report on confirm and refusing if it changed was another option, but that throws away a confirmation the user legitimately gave.

Other places need updating too. `SuggestionsPage::calls()` has to forward the report. `askAllSafe` probably needs to capture the report it names. The test recorder should log `report.safeReclaimable`, so that "all-safe 3 GB" proves the right report reaches the call. A page test should then rescan while the sheet is open, adding a second safe item, and check that only "caches" gets applied.